Bullets of volley guns, sprays and ring fans that a reset leaves on a start cell past the end of their strip show cell 0 but then step to 1. Drop sets already treat such a cell like the strip's end and wrap it to 0. All bullet kinds should behave the same way.

Right now `DropSetDraw` works around this by itself. Before drawing, it checks whether `frame >= d.cells` while `d.cells > 1`. It then calls `DrawStripBullet`, which draws cell 0 and steps the frame. If the frame was past the strip, it then forces the frame to 0. Other callers of the strip drawer have no such check, so a frame of 7 or 9 in a 7-cell strip ends up at 1. The volley, spray and ring-fan tests currently expect that 1. The rule belongs in one place, so I'm moving it into `DrawStripBullet` instead of copying the check into each draw routine. That lets `DropSetDraw` simply pass the table's frame through.

The helper has to keep the `cells > 1` guard, so still pictures with a large frame (the Boss7RingA and Boss8SprayA rows with 9) keep their frame untouched. It also has to treat a frame equal to the cell count (7 of 7) as past the strip. The tests should expect a left edge of 0 and a stored frame of 0 for both 7 and 9.